Importing a draw-history file always reads each line as seven single digits 0–9, whatever game the document keeps. A 七星彩 file whose last number can be up to 14, or a file that writes each number as its own field ("1 2 3 4 5 6 14"), is therefore misread or rejected with a reason that makes no sense for that game. The import should read the lines as the numbers of the document's game. Rejections and label-conflict messages should use that game's terms, so users can fix their files.

Today ReadDrawTable and ReadDrawTableFile take only the bytes or the path. The line reader scans ASCII digits, one per number, and stops at TSeq::DigitCount, so it knows nothing of the game. The draw table now carries a TGame, and TSeq allows the last number up to MaxLastNumber. Given that, the reader has to be told which game it is reading for. I'll add a game parameter that defaults to TGame::Seven, so existing callers still behave as they do now. I'll also record the game in TTableRead. That lets later steps, such as the refusal message built from the plan's conflicts, word things the same way without a second argument to keep in sync.

LabelConflictText prints the table's numbers against the file's, so it gets a game parameter too, also defaulting to Seven. The import command passes doc.codeNet.Game() to the reader and read.Game to the conflict text. A missing document is still created, and its table is probably a seven-digit one.

The parsing rules need care. One form is a run of exactly the game's count of digits. The other is one field per number, each of one or two digits, and this form is needed because 14 cannot be written as a single digit. A number the game does not have gets a reason in the game's words, for example "第7个号码是14，七位数每位只能是0-9". Tests should cover these cases: a Qxc line ending in 14 is accepted, the same line under Seven is skipped with that reason, and a plain run of seven digits still parses as before.